Today, choosing an import file that is neither a CSV nor a workbook, or one whose preview can't be read, ends with a message box and no mapping dialog. Operators lose the chance to type or fix the column mapping for that format. The mapping dialog should open in both cases, showing the reason, and OK should import only a CSV or a workbook. The mapping list should also show each box's index and record ID.

Right now `SelectImportFile` stops on `ImportFileKind::Unsupported` with `UnsupportedImportFileError()`. `ShowInputMap` shows `preview.error` as a critical message and returns `std::nullopt` whenever the preview isn't ok. So a workbook saved under another extension, or a sheet that is gone by the time the preview reads it, never reaches the mapping. I'm sending every non-CSV file through `ChooseWorksheet`. A file that isn't a workbook is told so by the chooser. A workbook under a foreign name gets a sheet and then reaches `LoadImportPreview`, which reports it as not importable. I pass `preview.error` into the `ImportMapDialog` constructor so the dialog states it when it opens. Cancellation still returns early.

This needs matching changes elsewhere. `ImportSource::IsSet` has to mean "a file was chosen, plus a sheet unless it's CSV", and a separate `Importable()` check covers Unsupported. The dialog keeps an importable flag so OK on such a file only closes and stores the maps, with no request. The model gains Index and ID columns. Tests should cover two cases, each ending in the mapping dialog with its map kept: a renamed .xls going through the chooser, where OK closes without importing, and a workbook with a missing sheet, where OK still imports. They should also check the new column captions and values, with the ID column not editable.